When several levels are rendered at once with an output folder, the warning that some tile images were missing and are drawn as colour squares should still reach standard error once per level, prefixed with that level's name and kept in file order. It must not count as a failure, must not change the exit status, and must not land on standard output or in JSON.

Today a file's outcome holds its text, its JSON part, an error and a finding flag, and ReportFailure prints only the error as "zr3: FILE: message". The single-file render path gets the missing-image count back from DrawMap and prints it through ReportMissing. The batch work has no place for a message that is not a failure. Putting it in error would make the file count as failed and end with status 1. Putting it in text would send it to standard output. Writing to std::cerr from inside the work probably interleaves badly if RunEach runs files concurrently. So I give FileOutcome its own note. I replace ReportFailure with ReportMessages, which prints the note and then the error, flushes std::cout before each, and names the file only when there are several. The ImageCache moves out of DrawMap so the caller can read MissingCount and build the note itself.

If the work throws, RunEach clears the text and should now clear the note too, so a failed file reports only its error. PrintOutcomes and PrintFilesJson both have to call the new function. Tests should pin down several things. With several levels and missing tiles, standard error carries one "zr3: FILE: N tile images…" line per affected level and the exit status stays 0. A file that throws shows no note. A single file shows no name prefix. The note never appears on standard output or in the JSON document.